Laying out a text box with frequent format changes still costs more than it should. Every glyph run carries its own copy of the font selection and of the character offset, although both are fixed by the run's format. The font is also looked up again for every shaped item, even when the format repeats. A box whose format changes every few characters therefore pays for repeated font lookups and per-run copies of data that could be shared. Glyph runs should stay small, and each distinct format should resolve its font only once per box. Drawing and layout output must not change.

Right now FlatText already interns each distinct CharFormat once per box and hands the same shared_ptr to the glyph runs that use it. The face is not interned the same way. The item builder calls m_fonts.select(format.fontName, format.bold) for every item, and each GlyphRun stores that FontSelection by value. Each run also stores offsetMm, which the run builder copies from a value it was given. Both are determined by the format. The font comes from fontName and bold. The offset is charOffsetTwips converted to millimetres. A text with a format change every few characters therefore repeats the lookup and keeps redundant copies in every run.

I want to fold the font into the interned record. FlatText's intern step is the one place where a new distinct format is first seen. If it calls fonts.select there and stores the result next to the format in a RunFormat, each distinct format selects its face exactly once. FlatText then needs the FontLibrary, so its constructor takes one, and both layout overloads pass m_fonts. The item builder reads the font from sharedFormat(runIndex)->font instead of selecting again. GlyphRun replaces its format pointer and font with one shared_ptr<const RunFormat> called style. It exposes format() and font() accessors and computes offsetMm() from format().charOffsetTwips. That also removes the double field from every run.

I could have added a second interned table of FontSelections indexed in parallel, or cached selections inside FontLibrary. The parallel table means keeping two indexes in step. A cache in the library would still leave the per-run copy. Putting the font beside the format in one struct keeps a single pointer per run. The existing sharing test's idea of distinctness still holds through &run.format(), because format() returns a reference into the shared RunFormat.

Twip conversion is needed both here and in GlyphRun::offsetMm(). So the constant moves to GlyphRun::MmPerTwip, and this file's local MmPerTwip aliases it, so the two cannot drift. Two details need care. Interning stores format.sizePt after sizeOf clamps it, so mmPerUnit still reads the clamped size. fonts.select has to be called before the std::move of format into the RunFormat, since it reads fontName and bold. The end-mark format goes through the same intern path, so it also gains a selected face. That is probably harmless, because it is one more lookup per box at most.

Callers also have to change. The column-reach check uses run.offsetMm as a field and needs the call form. The tests reading run.format-> and run.offsetMm need the accessor forms. Anything else that reads run.font or run.format directly, such as the drawing code, probably needs the same update, and I still have to search for it. The run builder no longer stores offsetMm into the run. Whether its offsetMm parameter still has other uses there needs a look, so it doesn't linger unused.

Tests should pin down that output is unchanged. A positive character offset still moves glyphs right by the expected distance, and offsetAcrossMm minus offsetMm() still equals the plain run's offset. Glyph runs of the same format still share one format object, with three distinct formats in the existing case. A useful addition would check that runs of one format also share one font selection, for example by comparing style pointers.